The COTEPE file the simulator writes is incomplete and partly wrong. With the fiscal memory selected, it gives only the Z reductions and their totalizers: no users, GT codings, software versions, tape devices, restarts, tape prints or current counters. With the detail tape selected, it has no non-fiscal or payment totals per reduction and no non-fiscal vouchers or their operations. Coupons always report adjustments as values in one order, units are always "UN", and payment reversals never appear. Cancellation coupons and interventions show up among the other documents. The records should report what the printer actually holds.

Today one function, DayRecords, writes everything after the headers for both files. It takes a DayLayouts plus two flags. The reductions flag gives E12 and E13 (R02, R03). The documents flag gives E14, E15, E16 and E21 (R04 to R07). BuildCotepe passes its fiscalMemory and detailTape options as those flags, and BuildPaf passes true for both. Several values inside are fixed. The coupon's discountKind and surchargeKind are always "V" and its order is always "D". The item unit is "UN". The payment's reversed is "N" with amount "0". E16 skips only DocKind::CupomFiscal. The SINTEGRA product record also writes "UN" as the unit.

The cause is that the document model has grown and the writer has not. Items now carry a unit, discountPercent/surchargePercent and a con. Payments carry a reversed amount. There are new kinds: CupomCancelamento, EstornoPagamento and the two interventions. DocDenomination now returns "" for the kinds that E16 must not list, which are coupons, cancellation coupons and interventions. So with the current `kind == CupomFiscal` test, a cancellation coupon or an intervention would land in E16 with an empty denomination. I switch that test to `*DocDenomination(d->kind) == '\0'` so the header's own rule decides which kinds go into E16, and EstornoPagamento comes out as "CN" there.

Rather than add more flags to DayRecords, I split it into ReductionRecords, CouponRecords, OtherRecords and PaymentRecords, each taking the layouts. The layout sets become the constants kCotepeLayouts and kPafLayouts. The COTEPE-only blocks do not need layouts: FiscalMemoryLists writes E04, E05 and E07 to E11; ReductionDetails writes E17 and E18; VoucherRecords writes E19 and E20. BuildCotepe then composes the blocks in the order the records are numbered. Under fiscalMemory it writes the memory lists and then the reductions. Under detailTape it writes coupons, others, reduction details, vouchers and then payments. PAF keeps its R02 to R07 set and gets the corrections for free. The E04 to E11 records open with serial, mf and model but no user number. So I factor OfEcf out of Prefixed, and Prefixed builds on it.

E14 and E19 share their sale fields. SaleFields holds them once, and Joined puts each record's own keys in front. Adjustment gives the percentage with "P" when one was given (percent > 0), otherwise the value with "V". Order is "A" only when surchargeFirst is set and both a discount and a surcharge exist. In E20, a voucher with no items becomes a single operation numbered 1, made from the document's con, title and amount. Otherwise each item is one operation with its Gross, discount, surcharge and Net, and the cancellation flag comes from Cancelled(). E04 lists every user except the last, because the last is the present one, which E02 already reports. With one user or none it writes nothing. E11 is always written once, from the history's counters and the clock. E06 is not written here. Whether it belongs in this file still needs a check against the layout definitions.

For ProductSum in SINTEGRA I carry the unit along like the description, so the last item added sets it. Elsewhere I need to confirm that kE04 to kE11 and kE17 to kE20 define the field keys I use. I also need the checker to accept "P" adjustments. It probably reads them as hundredths of the subtotal, so the checker's side needs a look too.

Tests should pin down several cases. A coupon with a percentage discount writes "P" and the percentage. The order flag is "A" only with both adjustments and surchargeFirst. A non-"UN" unit reaches E15, R05 and SINTEGRA. A reversed payment gives "S" and its amount. Cancellation coupons and interventions stay out of E16. A voucher without items yields one E20. E04 omits the current user. The record order follows each COTEPE option, and PAF output gains no E-records.